The school screen's open menu and sub-menu are stored and compared as raw Japanese caption strings. A mistyped caption fails silently and is never caught at build time. The menu state should use a fixed, checked set of keys so every menu comparison is verified by the compiler.

Today clsMenu holds Menu and SubMenu as std::string. The facade's tips and grid code branches on literal captions such as "建物データ", "契約" or "加工屋". A typo in one of those literals silently falls through to the default branch. The fix is to make the stored menu a MenuKey from a small shared header, state/menu_keys.h, which clsMenu includes. SetMenu, GetMenu, SetSubMenu and GetSubMenu then take and return MenuKey by value instead of a string reference. I am not keeping string setters beside the new ones, because that would leave the unchecked path open.

GetMSGTips still takes a caption string, since it keys on button text rather than menu identity, so it stays as it is. The comment says both captions start empty. The default MenuKey therefore has to mean "no menu" and must not match any real key. The clsData pass-throughs and their callers have to switch to the menu_key constants. GetGGHeaderName and GetSchoolMenuTips in the .cpp probably compare strings and need converting too. A test should pin that a fresh clsMenu's GetMenu equals none of the real keys, and that each key routes to the same tips or grid data as its old caption did.